The Download page's controls and layout live inside the shared main-window controls struct and the main window's layout code, unlike the Data and Data View pages, which lay themselves out. The Download page should own its controls and layout the same way, so the main window stops carrying its details.

Right now LayOutMainWindow takes only the Data and Data View pages. For the first page it calls a local layOutDownload, which places most Download controls through MainWindowControls. Those controls are fraDown, shpStatus, lblStatus, rtbLog, chkAutoLoad, cmdDown, cmdInportDat and the rest. frmMain also wires the auto-load boxes and the download buttons itself. I want the Download page to be a class like the other two, holding those controls and having its own layOut(pw, ph) method. So the layout entry point needs a DownloadPage reference next to the other two pages, and the header gets a forward declaration and an updated comment that lists the Download page among the pages that lay themselves out.

A forward declaration is enough in this header because it only takes a reference. The layout source then includes the download page header instead of comm_log and status_lamp. The Download members leave MainWindowControls. FitCentredFrames no longer mentions the Download identity frame, so whatever widening that frame still needs probably belongs in the new page now, and that needs a look. frmMain builds the page in fraMenu[0] and passes it to every LayOutMainWindow call. A test should check that the Download controls end up where layOutDownload put them, that picOptionToTamar and cmdDown[5] stay hidden, and that nothing moves while the window is minimized.